The test where a stop request arrives during the timetable search runs on an easy school, so the search can finish before the stop lands. The test helpers should offer a hard, long-running generated school. Also, parameterized tests over the impossible-school cases should print readable case names.

Today the test helpers give only `escuelaResoluble`, a school with hours to spare, and `escuelaImposible`. The stop-during-search export test builds from `escuelaResoluble(30, 5)`. An easy school like that probably solves quickly, so the test cannot be sure the stop request lands while the search is still running. I'll add `escuelaDensa(grupos, semilla)`, which simply wraps `GeneradorEscuela` with `PerfilEscuela::densa`. That profile already describes the hard shape: most groups exactly full and many Imperativa blocks. A thin wrapper keeps each test from building profiles itself. The test then switches to `escuelaDensa(40, 1040)`. I still need to check that this seed really leads to a long search and not a quick failure.

Separately, gtest prints enum parameters as raw bytes. I'll declare `PrintTo(Imposible, std::ostream*)` in the same namespace, which needs `<ostream>`, and write out each enumerator name. Its switch has to cover all three cases. Any new enumerator must get its own case there too.